Common arithmetic and formatting calls cost more per row than they should. Adding, subtracting or multiplying ordinary short decimals, and TRUNC or ROUND of them, still run every result through the general keep-to-15-digits step, even when the result is already exact. TO_CHAR of a date with a mask resolves a language on every row, even for masks like YYYY-MM-DD that write no names. These paths should get cheaper. Every result, every error and the order in which errors are reported must stay exactly as they are now.

Today every number leaving a SQL function goes through resultNumber. It flushes tiny magnitudes to zero and calls numbers::snap to keep 15 significant digits. For magnitudes of 1e15 and up it refuses a result that keeping would change. Then it delivers an int64 when the kept value is an integer and a double otherwise. arithmeticFn computes its result and ends there. truncRoundFn does the same with numbers::round or numbers::truncate. Inside the numbers module, add() and multiply() already try an exact integer path for short decimals first (smallSum and an inline check), and truncate/round use a private shortened(). So the exact result exists, but it then goes through snap a second time in resultNumber.

That second snap is wasted work whenever the exact path succeeded. A short sum, product or rounding has at most 15 digits, so keeping 15 digits returns the same double. My plan is to make the exact paths public: shortened, shortSum (renamed from smallSum) and shortProduct, each returning false when it does not apply. add() and multiply() will call them first, so they keep their current behaviour. In the SQL layer I'll split the integer-or-double delivery out of resultNumber into resultKeptNumber. Then arithmeticFn can call shortProduct for '*' and shortSum for '+' and '-' (negating b for '-'), and truncRoundFn can call shortened, with both delivering through resultKeptNumber directly. When the exact path declines, the code falls through to the old path unchanged. The divide-by-zero check stays ahead of the exact path. Division doesn't get a fast path, since a quotient is not short in general. I'd rather not drop snap inside resultNumber for everyone, because inputs from other paths really do carry binary noise.

The risk is the claim "already kept". If shortProduct ever returned a double that snap would move, rows would change without any error. The numbers tests should pin this with a randomized check: for many short decimals, snap of each short result must equal the result bit for bit, for sums, products and roundings to 0–4 places. The existing TRUNC/ROUND tests should keep passing as they are. The places clamp and the integer shortcut in truncRoundFn run before the new path, and shortened declines negative places, so negative places still go the old way.

TO_CHAR with a mask calls languageOf(core, argc, argv, 2) for every row before it even looks at the cached mask. A mask made only of fixed-width numbers (YYYY, MM, DD, HH24 and the like) produces the same text in every language. So I'll pass argc/argv into formattedDate and choose the language after the mask is known. When DateMask::writesDigitsOnly() is true and no NLS argument was given, it uses dates::american(). When an NLS parameter is present, it is still read, so a bad parameter still raises its error. I'll add writesDigitsOnly() on DateMask, backed by its existing fixedDigits_ flag.

Choosing the language after compiling the mask affects the order of errors. dates::checked(day) currently runs before the mask is compiled, so an out-of-range date wins over a bad mask. I'll move that check into formattedDate, just before compiling, so it still precedes mask errors on the first row. On rows served from auxdata the mask is known to be valid. There the range check probably happens inside formatTo itself, and I need to confirm that before relying on it. The one-argument TO_CHAR path doesn't change.

Tests should cover these points. TO_CHAR with a digits-only mask gives identical text with and without a language, and with an invalid NLS parameter it still fails. An out-of-range date with an invalid mask reports the range error. An out-of-range date appearing on a later row, after the mask has been cached, is still refused. And a mask with month or day names still follows the session or given language.